The "SurfaceConventional" entry in the nitrogen test cases is broken across two lines in a way that does not match how the formatter lays out braced initializers. Reformat it so the file passes the format check. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list builds CasoNitrogenio values. The "SurfaceConventional" entry is too long for one line, so it wraps after "3960", with "3000" aligned under the first argument. The formatter probably expects a different layout for a braced initializer that does not fit. That layout puts the opening brace on the first line and all the arguments on one indented continuation line. The current hand-wrapped form is what makes the format check fail.

I keep every value the same: the name, the {kSuperficie, kConvencional} flags, "98.2", 57, "3960" and "3000". Only whitespace and line breaks move. The entries that are longer, such as "SurfaceConventionalThenDirect", already put one argument per line, and I leave them alone. No new test is needed. The check is that the suite still compiles and the same cases run with the same expected values. It is also worth rerunning the formatter over the whole file to confirm nothing else differs.